Two things are missing from the eSpeak engine. While text is read aloud, nothing reports which word is sounding at any moment, so the sentence shown cannot highlight the spoken word. The marks have to follow the audio actually heard: none while paused, none for speech that was stopped, and they must keep going after Continue or a speed change. Rendering text to a file also runs on a single synthesizer. It should be able to use several cores when asked for a number of jobs, and the audio must come out the same whatever that number is.

Today EspeakEngine::Speak builds a job with rate, pitch and queue, appends its id to m_pending, submits it to the synthesizer and starts the player. Besides audioHanded and playingSilently, the only thing it hears back is jobPlayed, which removes the id and emits SpeakingDone. No word timing ever comes back, so the talker has nothing to highlight. CreateRenderer takes no arguments and always returns an EspeakRenderer on the shared m_synth. That runs on one thread no matter how big the file is.

For word marks I will set job.words on each spoken job and forward AudioPlayer's wordPlayed to a new private slot. I want the marks to come from the player and not from the synthesizer. The synthesizer runs ahead of playback, while the player knows when a word's audio is actually handed out, so pausing naturally holds the marks back. In the slot I check that the job is still in m_pending before emitting SpeakingWord(position, length). A word from a call that has been stopped, or one arriving after the job finished, is then dropped. The base SpeechEngine declares the signal with UTF-16 positions. The fake engine gets an emitWord helper so talker tests can drive marks without audio.

For rendering, CreateRenderer(int jobs) becomes the virtual. The base keeps a no-argument overload that asks for one job, and `using` declarations stop that overload from being hidden in the subclasses. When the program can start itself as a render worker, which the RenderWorker::ProgramSeam reports, I return a ParallelRenderer with the worker command, job count, sample rate, voice, speed and pitch. Otherwise I fall back to EspeakRenderer. I use the workers even when jobs is one. That way the text is split into parts the same way each time, and the output is identical whatever the count. Computing pitch once keeps both renderers on the same mapping as Speak. The command-line main also has to handle the worker role early on, and it gains interrupt handling.

The tests should pin down several things. Marks arrive in order and fall within the sentence being spoken. At most a mark already in flight lands during a pause. A clear gap appears across Continue, and marks resume after Faster, including across a dictionary pair and a colon. On the fake engine, the tests should check which job count reaches CreateRenderer.